Menu buttons can only be reached with the mouse. Players using the keyboard cannot see which button they are on or press one. A button chosen by keys should look as it does under the mouse. It should only be reachable when it is really there and answers.

Right now _updateOver sets over only when the widget has a size and the mouse is inside its rect, and then it picks the ACTION_OVER look. I want a keyboard focus to light a widget the same way, so the simplest route is to reuse that path. I'll add a focused flag, set by the gui each frame, and let it count as over. That means the focused button gets the ACTION_OVER properties and the same blend, with no separate look to keep in sync. Drawing a separate highlight would need new art and would diverge from the mouse look.

I also need a predicate for which widgets the keys may land on, isFocusable. It requires the widget to be visible and active, not moving, since a button still flying in is not there yet. It also needs alpha above 0.5 and a non-zero size. It must have an over or click look, so plain labels are skipped. Tests should pin down that a hidden, faded, moving or lookless widget is skipped by Tab, and that a focused widget shows its over look without the mouse.